The main window has no menu bar. Its commands can only be reached through the toolbar, and the toolbar buttons are plain coloured squares that look alike. Users want a menu bar with Repair, Codec, Logs, Task, Setting and Help pop-ups. Each item there should run the same command as its button counterpart, and the format and codec check marks should agree wherever the item appears. The repair and codec commands also need ids in the 1500 range so they line up with the other frame commands. Each toolbar button should get a picture of its own.

Today the constructor builds repairMenu_ and codecMenu_ inline. Each action gets setData(id) and is made checkable, and the toolbar uses ButtonIcon, which fills a pixmap with a hue stepped by index. The sub-commands Mp4Repair through H265Codec are numbered in the 1400s, but the rest of cmd sits at 1500 and above. The new menus' items are expected at 1501–1503 and 1511–1512, so I renumber them. Anything else that uses those values probably needs a look.

I will pull menu creation into a CreateMenus method. An AddCommand helper will make an action, set its data id and connect it to OnCommand, so both the menu bar and the button pop-ups produce the same kind of item. The format and codec items now exist twice, once in the bar pop-ups and once in the button pop-ups. UpdateChecks therefore can't rely on walking just repairMenu_ and codecMenu_. I'll keep every checkable item in checkItems_ and set the check from each item's data, so both copies always agree. I'll also keep barMenus_ and expose Menu(title), which returns null for an unknown title, so tests and callers can find a bar pop-up by its title. The icon table moves into a ButtonDef array, with each button's colour and glyph drawn by ToolBarIcon.

Tests should pin down the six bar titles in order, each item's id and text, and that RepairMenu and CodecMenu hold the same ids. They should check that each item opens the right dialog with the right mode, and that the checks stay in step across both copies of an item. Every toolbar picture should be distinct and contain more than a few colours.